Opening and saving a .pag file is coded twice, once in the main dialog's "Datei öffnen"/"Speichern unter" and once in the command line. Each copy builds its own messages, so the two can drift apart. Both front ends should open and save files the same way and report the same outcomes.

Today MainDialog::openFile and the CLI's openFile each call PagerDataFile::load themselves. Each chooses between notPagerDataMessage and fileNotOpenedMessage, and each adds replacedCharactersMessage when characters were replaced. The CLI loads into a copy so that a refused file changes nothing. The dialog loads straight into the config it took from the form and uses it only on success. Saving is duplicated in the same way around PagerDataFile::save and fileNotSavedMessage. I want one shared pair of functions next to the session code. Open merges into a copy and assigns back only on success, and it returns whether the work was done, the LoadReport and the ready message texts. Each front end then decides only how to show the messages. I am not handing back raw error strings, because that would leave the choice of message duplicated.

One wrinkle is the CLI. When report.problem is set, it words the problem through describe() and must skip the generic messages, so the report has to travel with the outcome. The dialog drops its transfer and file includes. Tests should cover four things: a refused open leaves config untouched, fileEnded gets empty coverage on failure, the replaced-character notice is still shown after a successful open, and a failed save yields the not-saved message.